Our own names are written in several styles. Helpers such as ProgramFolderHolds, RemoteFolderOf and ClockNow start with a capital, much like the window's old handlers. That makes it hard to tell the legacy names from the ones we introduced. Our own functions should follow one camelCase convention, and include blocks should follow one order, across the whole program.

In this file, Command5_Click checks the program folder through ProgramFolderHolds and builds the destination through RemoteFolderOf. Both are our own scheduler helpers, but they are spelled PascalCase like the historic procedures ConnectSession or RefreshSendFile. The include block also puts ftpForm.h first, separated by a blank line, and leaves fileListBox.h sitting among the core headers. The naming rule now being recorded in the form's header keeps the historic control, handler and procedure names as they are. Every other function becomes camelCase. So I rename the two calls here to programFolderHolds and remoteFolderOf, and leave sSendFile, Text5, File1, fMyPath and Command5_Click untouched. The includes become one alphabetical block of project headers.

The helpers are declared and defined in other files, so those declarations and definitions have to be renamed along with this call site. The hourly-rule checks and the sibling scheduler source are part of the same rename. Nothing changes in behaviour. The build is the test, and the existing tests of these helpers probably need their call names updated.